With the Select tool, the box around a selection of notes has handles, but dragging them does nothing. Dragging a handle should stretch or squeeze the selected notes in time within the box, keep their pitches, and count as one undo step.

Today makeRollPressOrder builds the ordered list of roll gestures: note move, point drag, selection move, then play start and the loop gestures. The select-tool press is being taught to spot a selection handle under the pointer and arm a scale gesture. It keeps the box bounds and a snapshot of each note's start, length, number and points in the timeline drag state. Arming alone does nothing, though. The drag and release have to reach a gesture in this press order, so the new SelectionScaleGesture must be registered here, and its header included.

I put it right after SelectionMoveGesture, next to the other selection drag and ahead of the timeline gestures. Both rely on an armed flag in the drag state, so they should not clash. I still need to check that each gesture passes on when it is not armed. The test drags the right handle of two one-beat notes spanning beats 1 to 3. Dragging to beat 5 should double the lengths and each start's distance from beat 1. Dragging to beat 0 should clamp to a minimum width. Pitches should stay the same, with exactly one undo step.